Job files are read back from disk and their records are used as they stand. A damaged or hand-made file can carry an unknown status, too many connections, impossible sizes, a broken block table, dates out of range, or texts with no terminator or with control characters, and these feed straight into a resumed download. Each loaded record needs to be brought into range first. A genuine record must come through byte-for-byte unchanged.

Today a job file is decoded and its first record is copied into the task once the address or comment matches and the status is not Complete. Nothing checks Threads, Status, FileSize, Received, the block table, the dates or the fixed text fields. A text with no NUL, a short field whose count byte claims more than its room, or an open block range past FileSize or overlapping another all go straight into the engine. I want one repair pass, declared next to InitTask, that every loader calls right after decoding. It should return bits saying what it did, so the caller can tell a clamped record from one whose progress cannot be trusted. Rejecting the whole file for one bad byte would throw away resumable work. Checks scattered at each point of use would be easy to miss.

Order matters. Texts go first, because the count of addresses sets the upper bound on Threads (kMaxBlocks / addresses). Text fields that go into requests are cut at the first control character. Code page 936 keeps bytes below 0x40 out of multi-byte characters except for the digits of its four-byte ones, so such a cut never splits a character. Dates must reject NaN and anything past 9999-12-31. A bad size or block entry resets the download to not begun rather than guessing. An empty entry with stray numbers only gets zeroed. The tests should check that each bad field is repaired and that a real record stays byte-identical after a save. The callers in the console loader probably still need a look.